The progress window's aspect-preserving picture fitting lives in its shared texts module and is drawn by hand in the window. Other places that need to fit a picture into a box cannot reuse it cleanly. Placement should live in one reusable spot, with unchanged behaviour.

Right now TfrmProgress::PaintFitted fills the canvas with PictureBackground, asks FitPictureInto for a rectangle, and bails out if the width or height is not positive. Otherwise it opens a QPainter with smooth pixmap transform and draws the frame into that rectangle. FitPictureInto and TFittedRect sit in ProgressTexts, which is really about texts. That header's comment even admits it also handles "picture placement". The rounding helper RoundHalfToEven lives there too. I want the fitting and the drawing in a separate app/PictureFit unit, so any widget can use it. I'll replace the inline painting with a single DrawFitted(canvas, frame) call and drop the QPainter include here.

I'm generalising the box to a rectangle, FitRect(w, h, {x, y, w, h}), rather than keeping a width and height pair, because callers may not always fit into a box at the origin. The existing rules must hold: keep the full width when the picture is relatively wider (a >= b), otherwise keep the full height, with margins rounded half to even. Any non-positive picture or box size gives an empty rectangle. DrawFitted probably needs to keep the empty-rect early return and the smooth scaling. The PictureFitting test changes to call FitRect with an origin box and the same cases, including 0×480, 640×0 and a zero-width box. Adding a test with a non-zero box origin would be worthwhile.